The low-level text-window calls (the one-, two- and three-line Say helpers and their voiced variants) are reachable unqualified from every script scene. Scenes should call them only through their explicit raw namespace. That way, direct window writes stand out and can be kept apart from the newer higher-level speaking helpers.

In the audience scene, AskAudience writes to the text window with a bare Say3 for the consul's question. It then clears the window with a bare Say1 carrying null name and text before offering the two choices. The same bare calls appear across many scenes, including riot, duel, notice, and caption pages and the generic ClearText and AskYesNo helpers. Because they are unqualified, nothing separates a raw window write from the newer Kit speaking helpers such as Speaks and RowVoice, which build on KitRaw. KitRaw already holds other raw pieces, for example kPrincessFace and VoiceAccess.

I want these helpers to live only under KitRaw, so I am qualifying every call site, this one included, rather than keeping an unqualified alias. An alias would defeat the point. The arguments stay exactly as they are, including the conditional question text and the null-clearing Say1, so behaviour does not change. Any call site still unqualified will probably fail to build, which makes the compiler the check that none were missed. A test only needs to confirm that the audience scene still shows the same lines and choice.